When a draw settings save writes the draw file but then fails to write the game catalogue, for example because the disk is full, the draw file and the catalogue stay out of step for good, and nothing repairs them later. A later save can also overwrite a save that was cut short and is still waiting to be finished. The draw file's header and the catalogue record should always end up agreeing.

Today SaveDrawSettings writes the journal beside the catalogue when both files change, then the header, then the record. It removes the journal whether or not writeRecord succeeds. So when the catalogue cannot be written, the header carries the new settings, the catalogue keeps the old record, and the journal that FinishDrawSettingsSave would use at the next start is already gone. Two changes follow. First, I remove the journal only after writeRecord succeeds, so the next start finishes the save. Second, a kept journal must not be overwritten by the next save. I call FinishDrawSettingsSave at the start of SaveDrawSettings and refuse the new save when it fails, reporting that the catalogue could not be written. Without the second change, keeping the journal would only make a later save lose the pending one.

If the header write fails, the journal should be removed only if this save wrote it. I assume FinishDrawSettingsSave returns true when nothing is pending, and that still needs a check. The comment in the header file needs updating. A test should run saves under a file size limit that leaves room for the draw files and the journal but not the catalogue. It should check that the header changes and the catalogue bytes do not, and that a second save without room is refused and leaves its header unchanged. A save with room should then write both records, and after another cut-short save, FinishDrawSettingsSave should make the header and record agree and remove the journal.